The vectorised sine/cosine argument reduction in SinOrCos spends extra floating-point operations on the fast path. It computes a full two-sum error term for the middle subtraction of the Cody–Waite style reduction, x − kP1 − kP2. That subtraction appears to be exact for every argument the fast path handles. If so, the work is wasted in a hot loop. I want the reduction trimmed to what is needed, with accuracy unchanged and the exactness claim checked by a test.

Right now SinOrCos forms r1 = x − k·P1, which is exact, then h1 = r1 − p2 and rh = h1 − p3. It keeps a low part rl that combines a full two-sum for the first subtraction (through b1) with a short-form error for the second. The comment explains the two-sum by saying k·P2 may exceed x − k·P1. Exactness does not depend on which term is larger, though. For |x| ≥ 1/2, both r1 and k·P2 are multiples of 2^-53, because the last bits of P1 and P2 sit at 2^-22 and 2^-44. Their difference is below 1, so it fits in 53 bits and h1 is exact. Below 1/2, k is 0 and the subtraction is trivially exact. The two-sum term for h1 is therefore always zero, and rl reduces to (h1 − rh) − p3. The existing argument that |h1| ≥ |k·P3| outside the careful path still justifies that short form.

A larger restructuring, such as merging P2 and P3, would change the error analysis, so I am dropping only the dead term and rewriting the comment to give the real reason. The test should replay the scalar reduction and assert that the two-sum error of h1 is zero. It should cover random magnitudes, points next to multiples of π/2 where k·P2 dominates, and x around π/4, where k first becomes 1 and r1 has its finest bits. The existing ulp tests should still pass.